The ledger item detail form needs several usability fixes. When an item is locked, the user cannot tell why: an accepted item, another user's item and a logged-out session all look the same. A picked partner, document, user or linked item cannot be removed once set. Typed dates only take one strict spelling, and the refusal message does not show the expected form. The date picker also shows English month names and buttons, with weeks starting on Sunday. The form should explain the lock in Serbian, allow clearing picked fields, accept common date spellings, and show a Serbian calendar. These changes need tests.

The form already decides once, when it opens, whether the current user may change the item. It disables the pickers and combo boxes on a locked item. The edits that show looked-up names are read-only and painted with the button colour. Nothing on screen says which rule applied. The form also exposes a `LockReason()` that returns text for three cases. An accepted item names the recipient when one is known. Someone else's item names the author. A session with no user id says nobody is logged in. An empty result means the user may edit. I want the detail test's `lock` data to carry the full line the user sees for each row, and to check that the line is hidden when the reason is empty. For every row I now give the item an outgoing user, so the recipient name appears in the text of the accepted rows.

The reason sits in a wrapped label above the page. I grow the form by the label's height-for-width instead of shrinking the page. Squeezing the tabs would clip their controls. So the test checks three things: the page control stays at 476 pixels high, the whole form fits in a 700-pixel screen less 40, and the label's height-for-width at its current width is no more than its height. That last check is what catches a reason that wraps to a second line and gets cut off. The locked look should also reach the typed edits: on a locked item, `ItemNumberDBE` should have the button colour as its base, and the partner clear action should be disabled.

For clearing, each picked edit gets a clear action inside it. It is usable exactly when its picker is and the field is set. The test is table-driven over the five pairs of action, edit and database column. It fills every field, including a parent item, then checks three things: the action belongs to the edit, its tooltip is "Obriši", and it is visible and enabled. After triggering it, the edit is empty and the action hides. After OK, the column is empty in the database and the item number is still there. That last check shows that clearing one field does not drop the rest of the row.

Typed dates need a table covering both date fields. The document date should take d.M.yyyy, dd.MM.yyyy, dd.MM.yy, ISO yyyy-MM-dd, and a trailing dot. The date-and-time field should take a time with a one-digit hour, a bare date (which means midnight), and ISO. Refusals cover 31 February, words, hour 25, and time written before the date. On a refusal I check four things: exactly one message, starting with "Polje '<label>': '<typed>' nie datum"... more precisely, starting with the field label, the typed text and "nije datum"; the form still open; the typed text kept; and the column unchanged. On success I compare the stored value to the minute. A 'T' separator is folded to a space so the comparison does not depend on how the database formats it. The existing `refusedStore` row for 31.02.2026 must move to the new message, which also gives an example spelling.

For the calendar, `initTestCase` installs the Serbian texts on the application, so every test runs the way the application does. The picker runs its own modal loop, so I cannot use the scripted dialogs there. Instead, a 20 ms timer polls `activeModalWidget`. When a dialog other than the form appears, the timer reads the first day of the week, the month button text and the push-button captions, then rejects the dialog. The expected values are Monday, "mart", and the buttons "Otkaži" and "U redu". The query must still be in Browse state, since a cancelled pick must not start an edit.

Finally, `KLEDGER_SCREENSHOT_DIR`, when set, saves the locked form and the form with the picker drawn just below the date edit. These images are for visual review and leave the assertions unchanged.